When someone makes a backup copy by hand, the suggested file name should match where the store lives. A local store should get a timestamped ".db" name. A store on a server should get a timestamped ".dump" name in its dump tool's format. Otherwise users save copies under misleading names that don't fit how those copies are restored.

The header already offers sauvegarder_vers for writing a copy to a chosen file and texte_resume for describing one. Nothing tells the caller what name to propose when the user saves a copy by hand. Each dialog would have to guess, and it would probably reuse the local "stock-…db" pattern even when db::sur_serveur() is true. I want one function, nom_copie_a_la_main, declared beside sauvegarder_vers. Locally it defers to sauvegarde::nom_horodate(""), so the hand-made name stays consistent with the automatic ones. On a server it builds "magasin-" plus horloge::maintenant() formatted as %Y%m%d-%H%M%S plus ".dump". Putting it here keeps the choice next to the code that knows which backend is active, rather than in the interface.

The callers that currently compose a default name still need a look, so they can switch to this function. A test should pin down both branches. With a server backend it should give the "magasin-…dump" shape with the 8-digit date and 6-digit time. With a local store the result should equal what nom_horodate("") gives at the same instant.